Several test sources, this goods road test among them, do not match the project's current formatting rules, so running the formatter rewrites them and any formatting check flags them. The mismatches are include order (the test's own support header is not first), the spacing before the closing namespace comment, and lines past the column limit. These files should be brought into line so the formatter leaves them untouched, with no change to what any test checks or how it runs.

This test drives the goods form through the shipped database and then counts rows in T_L_GOODS_SHOP and T_L_LOG. It lists "RoadSupport.h" last among its quoted includes, closes the anonymous namespace with two spaces before the comment, and has three EXPECT_EQ count checks whose lines run past the width the formatter now enforces. The sibling goods tests have the same kinds of drift: a misplaced leading header, the namespace comment, and long SQL strings or argument lists. The fix is simply to lay the files out the way the formatter does, probably by running it over them, rather than editing by hand in a style that might disagree with it again.

Nothing here may change meaning. The include move needs a brief check: "RoadSupport.h" goes to the top as the file's main header. That should be harmless if it is self-contained, and putting it first tends to expose it if it is not. The long log-line query gets broken into two adjacent string literals. These join at compile time, so the text stays exactly "... LOGTYPE=3 and DESCRIPTION=N'...'" with the space after "and" kept. Splitting mid-literal is where a careless hand edit could drop a space and quietly break the SQL, so I check every split point. The other two count checks only wrap arguments and leave the literals as they are. The benchmark fill SQL gets the same treatment and needs the same care at its split points, while the form test's query only moves its line break to the + before goodsId and leaves its literals whole.

No new test is needed. The existing goods tests should build and pass with the same expected counts (2, 1, 1, 1). A second formatter run over these files should produce no changes, which confirms the layout is stable.